When the user enters the "Обработка" step, and when the command-line render runs, the whole photo is decoded at full resolution and only then cropped to the frame. For large photos this is slow and memory-hungry, even though the frame usually covers only part of the picture. The render should read from the file only the part of the photo the frame needs. The rendered crop must come out exactly as it does today, and progress should still be reported.

Today both callers do the same thing. They call ReadPhotoForWork to decode the full photo and hand it to RenderCrop. RenderCrop works out the rotated canvas, the centre offsets and the crop plan, and turns only the frame's pixels with RotateRegion. It then resamples to the format's width, greys the result when the format isn't colour, and applies the corner mask. So only a small region is ever used, but the whole file is decoded. I'll split RenderCrop's geometry into a helper that needs only the photo's width and height. A new entry point can then work out the needed source region and decode a window of the file through ReadImageWindow, which reports the full size before asking for a rectangle. The finishing steps move into a shared helper so both paths give the same result.

Edge cases are frames partly outside the photo, such as negative corners, and frames near the bottom-right corner. EXIF-turned JPEGs get read whole and upright, so the offsets have to come from the window's left and top. A missing file must throw Error. The form and the render command switch to the new call, and the form stops reporting stage 2 itself. The test writes a JPEG and a PNG and checks that the new render on several frames is bit-equal to RenderCrop on the fully read image. It also checks that the last progress stage reported is 6, and that a nonexistent path throws.